The Find and Replace dialogs offer only the pattern, the search type (ASCII, Unicode, hexadecimal) and a start and end range. There is no way to confine a search to one field of the record layout, and no way to choose whether letter case must match. Users who work with copybook layouts want to search or replace within a single field, such as CITY. They also want to set case matching. Both choices should be remembered, so that F4 and the next opening of either dialog keep them.

SearchForm is the base that Find and Replace share. Today it builds the pattern box, the three search-type radio buttons, the text-set label, Cancel and the progress bar, and nothing on it knows about record layouts. I'll add a field drop-down and a Match case check box to SearchForm itself, not to each dialog, so both get them at once. The constructor therefore needs the RecordKind in use, and Find and Replace pass it through. A null kind means there is no layout; then the drop-down should probably offer only "(none)" and be disabled. Both controls start from EditorState: the drop-down selects SearchField.name and the check box takes MatchCase.

A new helper, TakeFieldAndCase, writes both choices back into the state. It turns the chosen field into a scope with ScopeOf, using the current character set, because a text field's pad byte depends on the charset (0x40 under IBM037). Find calls it before PrepareSearch and Replace before ValidateReplaceFields. Because the values live in state, F4 keeps them without reopening the dialog. Hex searches compare bytes, which have no case, so the check box is disabled while the Hexadecimal option is toggled on.

The test should build a copybook with a group, a REDEFINES and an OCCURS, and pin the order of the field list. It should show that typing CITY selects it and leaves a scope with offset 4, length 6, text and pad 0x40. It should check that Match case stays unchecked through F4 and the next Replace opening, that the box is disabled under hex, that picking ZIP gives a non-text scope, and that "(none)" makes the scope inactive.